Text tables in the reports drift out of line as soon as a step or model name is in Chinese or Japanese, holds full-width letters or an emoji, or carries combining accents or zero-width joiners. Padding today counts code points, or UTF-16 units in the step cost report, not the columns a terminal actually draws. Such rows end up too wide or too narrow. Names in any script should end their column at the same place, so the tables stay readable. Message widths should keep their JavaScript-style UTF-16 measure.

Table padding currently comes in two flavours. pad_end pads by utf16_length, which matches how JavaScript measures strings and is what messages rely on. pad_end_code_points decodes the text with decode_utf8_at and pads by the number of code points. Neither matches a terminal. A Han character or a full-width Latin letter takes two columns but counts as one. An emoji counts two in UTF-16, which happens to match, but only by chance. A combining acute accent or a zero-width joiner takes no column but still counts. Next to pad_end_code_points sits cut_utf16, a cut to a UTF-16 prefix. It goes away, since tables should cut by columns and by whole visible forms, probably through a cut helper that works with visible_text.

I'll measure each code point with ICU. Controls, C0 and C1, give 0. Printable ASCII gives 1 without any lookup. Non-spacing marks, enclosing marks and format characters give 0 through u_charType. Then East Asian Width Wide or Fullwidth gives 2, and everything else gives 1. So half-width kana and ambiguous-width characters stay at 1. display_width sums this over decode_utf8_at, so an invalid subpart counts as one U+FFFD, which is 1 column. pad_to_columns reuses padded and never cuts. Using ICU means the file now needs the unicode/uchar.h include, and the build needs to link ICU.

The report callers move to pad_to_columns, including the step cost table that used pad_end. utf16_length and pad_end stay for messages, and the header comment should say that tables use columns. Tests should pin down several widths. Two Han characters give 4, full-width A gives 2, an emoji gives 2, e plus combining acute gives 1, and a joiner between letters gives 2. Half-width kana gives 1, a truncated sequence gives 1, and a check mark gives 1. They should also check that Chinese and Latin names pad to the same end, and that text wider than the width comes back uncut.